Number fields behave well only on forms that derive from RecordForm. There, the text is selected on entry, stored decimals are kept when a field is not edited, and Turkish notation is read. Other widgets that need the same number-field behaviour cannot get it without being a RecordForm. That behaviour should be reusable by any widget, while RecordForm forms keep working exactly as they do now.

RecordForm currently owns all of the number-field behaviour. setNumberFields installs the form as an event filter, right-aligns each field and remembers it in m_numberFields. On FocusIn, eventFilter defers a selectAll with a zero-time QTimer, so that a mouse click does not drop the cursor over the selection. The static showNumber and numberOf keep the shown value and text as properties on the field and parse edited text with parseNumber. Because the focus handling depends on the form's filter and its member list, nothing outside a RecordForm can use it.

I am moving all of this into a standalone gui/widgets/numberfield.h. It will provide makeNumberField, where the field selects its own text on entry, plus free showNumber and numberOf functions. setNumberFields then just calls makeNumberField on each field. m_numberFields, the FocusIn branch and the QTimer include all go away, and eventFilter keeps only the exit rules.

Callers of RecordForm::showNumber and numberOf probably need to move to the free functions.

A stock-card test should cover four cases: a field that is not edited keeps 7.654321; typing over a selected field on mouse focus replaces the text; "1.234,5" is stored as 1234.5; and letters are refused with the caption message.